In the erase tests, and in the other tests and the bench that build simulated devices, the local variable holding the device description is called `spec`. That word is used loosely across the project for many things, which makes these tests harder to read. Give the variable a name that says it describes a device in the simulated farm, and keep each test's behaviour the same.

Right now `EraseTest::Start` fills a `devsim::DeviceSpec` named `spec` with a seed of 51, three media files, the apps and backup counts, backup bytes of `backup_files * 1000`, and the given data_free. It then hands it to `Add`. `CancelIsAnsweredInTimeWhileTheDeviceStallsAWrite` builds its own one with seed 52 and 8192 MiB free. The photo tests, the backup tool test, the photo farm test and the wipe bench all use the same `spec` pattern. A reader of a test body cannot tell at a glance that `spec` means "the device we are about to put in the farm". I am renaming the local to `farm_device` everywhere it holds such a description. That also covers the `PhotoContentSpec` in the photo farm builder, so the wording stays the same across the suite. I am leaving the type names alone. `DeviceSpec` and `PhotoContentSpec` are shared API, and renaming them would spread far beyond readability.

This is purely a rename. Every field value, the call to `Add` or `AddDevice`, and the ordering relative to `sim_.Start()` in the stall test stay exactly as they are. A header comment in the book farm still speaks of "the spec asks for" content, so I will reword it so it does not read oddly next to the new name. No new test is needed. The existing erase, photo and backup tests should pass unchanged, and that shows the rename altered nothing. I should still grep for any leftover `spec.` uses in these files so none are missed.